Environment variables whose secret word is not the last word of the name go unmasked today. `OPENAI_API_KEY_PROD`, `STRIPE_KEY_LIVE`, `DB_PASS_PROD`, `AUTH_HEADER` and `PGPASSWORD_OLD` all show their values in logs and output. A name should count as secret when any of its words marks a secret, unless the last word names a setting about that secret. Loosening the rule this way must not hide common values such as `enabled` or `true` everywhere, just because a variable like `REQUIRE_AUTH` happens to hold one.

`is_secret_name` treats the last word of a name differently from the words before it. It returns true when the last word is in `kSecretLastWords` or ends with one of `kSecretEndings`. It returns false when the last word is in `kSettingWords`. Otherwise it returns true only if an earlier word is in the short `kSecretEarlierWords` list. That earlier list has no KEY, PASS, AUTH, COOKIE or PAT, and it requires an exact match, so there is no ending check. The result is that `OPENAI_API_KEY_PROD`, `DB_PASS_PROD`, `AUTH_HEADER`, `COOKIE_VALUE`, `GH_PAT_CI` and `PGPASSWORD_OLD` all fall through to false. A suffix for an environment or version is enough to unmask a key.

The fix is to make the position of a secret word irrelevant. I will build one table of words, each with role bits: secret word, secret ending, or setting word. A helper `has_role` will match a part against the table, checking exact equality, or `ends_with` when the row carries the ending role. The name is then secret when the last word has no setting role and any part has a secret role. This is simpler than growing the earlier-word list to match the last-word list, because that would keep two lists that must agree. A single table also lets APIKEY be both a word and an ending in one row. The ending check now applies to every word, which is what makes `PGPASSWORD_OLD` match. KEY, PASS and PAT stay exact-only, so `MONKEY`, `BYPASS` and `KEYBOARD_LAYOUT` stay false, and `MAX_TOKENS` stays false because TOKENS does not end with TOKEN.

The setting words become the only way out, so I am trimming them to words that plainly name a setting rather than a secret value: LIMIT, NAME, FILE, PATH, DIR, URL, PROVIDER, MODE, TYPE, SOCK, ENABLED, COUNT, SIZE, TIMEOUT. SOCK keeps `SSH_AUTH_SOCK` false now that AUTH counts anywhere. TTL and LENGTH drop out, so `TOKEN_TTL` and `PASSWORD_MIN_LENGTH` now mask. Over-masking a number is the cheaper mistake. The shell's `PWD` and `OLDPWD` are still excluded by whole name. `PRIVATE` on its own now counts, and the existing test row for it has to flip to true.

A looser name rule catches more variables whose value is really a switch. For example, `REQUIRE_AUTH=enabled` would register "enabled" as a secret, and every "enabled" in every output would then be masked. So I am separating the name check from an entry check. `is_switch_value` accepts true, false, yes, no, on, off, enabled, disabled and none in any case. `is_secret_entry` requires a secret name and a value that is no switch. The size guard of 8, the length of "disabled", lets `is_switch_value` skip the uppercase copy for large values such as PEM keys.

Both callers move to the entry check. `environment_secrets` passes the name and value. In `env_file_secrets`, the file value and the differing environment value are now each judged against their own content, so a switch in one does not keep the other from being masked. The URL-password collection stays as it is. The header comment for `is_secret_name` and the file's summary of what gets masked both need rewording, and the two new functions need declarations.

The tests should pin down the new name cases: suffixed keys, `AUTH_HEADER`, `PGPASSWORD_OLD`, `TOKEN_TTL`, `PRIVATE`, and `passwordMinLength`. They should also cover the new setting exits, such as `KEY_DIR`, `AUTH_TYPE`, `AUTH_ENABLED` and `COOKIE_SIZE`. Finally, they should check that switch values in mixed case are not masked while an ordinary value under the same name is.